The MLP and Dolby TrueHD major-sync reports print a "Dynamic range control" line that means nothing. The two bytes it is read from hold the format's fixed signature, so every stream shows the same range, and readers may take it for real information. That line should go. Separately, TrueHD streams record a sample rate in the stream facts but no channel count, even though the major sync describes the presentations. The facts should carry the channel count, LFE included, for the largest presentation the stream describes, as other audio formats already do.

Today the major-sync reading takes six bytes after the sync word (kFieldBytes is 6). For both MLP and TrueHD, the last two of those become an MlpDynamicRange, and reportDynamicRange turns them into a "Dynamic range control = … dB .. … dB" line unless the first is 0x80. The header comment already admits the problem: in the major sync info those bytes are the signature B7 52, so every stream prints the same range. The line says nothing about the stream, so I am removing it rather than fixing it.

With the range gone, the only fields still read are in the first four bytes after the sync word, so kFieldBytes drops to 4. That simplifies MajorSyncReading. Until now, count() copied the previous payload byte in as the first range byte when the sixth byte arrived, and the class comment listed that case among the fields that reach back one byte. Only the high bits of the 8-channel assignment still do that, so I am trimming the comment to match. The resets of h.dynamicRange in the flush logic also go. The "done" record they read from probably still has a dynamicRange flag somewhere else, and that needs a look so nothing dangles. The decoders stop filling dynamicRange, and the dynamicRange helper, MlpDynamicRange and both struct fields are deleted. The header comment on MlpMajorSync should say why the two trailing bytes are not reported.

The second need is the channel count for TrueHD. The facts path currently sets only facts.sampleRate for TrueHD. Counting channels needs to know how many channels each assignment bit stands for, and the group tables are plain name arrays. I could keep a parallel count array, but two tables that must stay in step invite drift. Instead each entry becomes a ChannelGroup with a name and a channel count, and assignmentList reads .name. The counts follow the names: pairs such as Main (Left,Right) or Surrounds (Ls/Rs) count 2, while Centre, LFE, Top (Ts), Centre surround (Cs), Centre Front High (Cvh) and LFE2 count 1.

trueHdChannels sums the counts of the set bits. It prefers the 8-channel assignment when that is present and nonzero, falls back to the 6-channel one on the same terms, and otherwise returns 2 for the 2-channel presentation. An assignment of zero means that presentation is absent, so it must not produce 0 channels. The facts step calls it only when sixChannelPresentation decoded, because without the bytes that hold it there is nothing to base a count on. When only part of the fields has been counted, the eight-channel presentation may be missing and the six-channel sum would be used instead. That is acceptable as a best reading of what is known.

The function gets a declaration in the header, because the facts code uses it and tests will want to call it directly. Its comment should state the 8, else 6, else 2 order and that LFE is included. Any other code that reads kSixChannelGroups or kEightChannelGroups as string_view arrays needs updating to .name, and I will search for those uses.

Tests should pin down four things. First, neither MLP nor TrueHD reports contain a "Dynamic range control" line any more. Second, the TrueHD facts give the right count for a typical 5.1 six-channel assignment (Main, Centre, LFE, Surrounds makes 6), and an eight-channel assignment with Front Highs added yields 8. Third, a nonzero eight-channel assignment wins over the six-channel one. Fourth, both assignments at zero give 2. Existing expectations that included the range line, or that fed six field bytes, need to be revised.